Test doubles such as LateDevice and ScriptedModule attach their pump to the run context by assigning the pump field directly. The GUI session now wires its run context through one shared setup call. The test doubles should attach their pump through the test context the same way, so tests stay in step with production.

Right now the LateDevice and ScriptedModule constructors set t.ctx.pump = &pump_ and then install an onStep handler that delivers due answers or input to t_.line(). In production, GuiSession no longer assigns ctx_.port fields and ctx_.pump one by one. It builds ctx_ from frontEnd_ and hands ports, pump, clock, host and notice to WireRun in a single call. If the tests keep poking the pump field directly, they skip whatever the shared wiring does. They also break as soon as that field's shape or ownership changes.

I'll give TestContext a wire(pump) helper and have both doubles call t.wire(pump_). That helper probably goes through the same wiring path, together with the test clock and line, so that each fixture has only one place to keep in step with WireRun. The onStep logic stays exactly as it is. TestContext itself still needs checking, since it has to provide wire(). The existing timing and refusal tests should then pass without changes, and they show the pump still runs through the new path.